Messages about a single cell are worded differently depending on where they come from. When dump or export rejects a cell that is not valid code page 936 text, or apply rejects grid text with the wrong number of columns, the message names a bare "row N, column M" or "row N of the grid text". That does not match how the rest of the tool names the same cell, and for a page's grid it gives no hint of which record and column is meant. Every message should name a cell the same way: a page's cell the way the page names it, and a cell of free-standing text by its place in that text.

Today this file names cells with two small helpers, Where and LocalWhere. They produce "row r, column c" and "第 r 行第 c 栏" from the raw indexes that WriteText passes in. AppendCell uses them when TryCp936ToUtf8 fails. ColumnCountError and ShapeSink spell out "row N of the grid text" and "文本第 N 行" by hand. None of these know whether the grid belongs to a page, so a dump of a table's page reports the same bare indexes as a pasted text. Meanwhile the workbook reader and writer and the command-line error path are moving to shared naming in cell_place.h: CellPlace for a page's cell, and GridPlace with a CellSource for text or a workbook. This file should use that naming too, so one cell reads the same in every message.

The question is how AppendCell learns the right name. The code already suggests the answer: WriteText is templated on a CellAt accessor, and each writer defines its own At struct. So I give each accessor Place and LocalPlace members, and AppendCell takes the accessor and asks it. The alternative would be passing an optional state and page down into AppendCell and branching there. That would mix two concerns, and WriteRowsText, which has no page at all, would carry dead parameters. With the accessor approach, each writer decides once how its cells are named.

For the whole-grid writer I pull the local At out into a named GridAt with an optional state and page. The existing WriteGridText(const StringGrid&) then keeps naming by text position. A new overload taking the editor state and page uses CellPlace and CellPlaceLocal. Dump should call that overload, and the workbook writer gets the same treatment. The new overload has to handle a page with no grid, so it throws a DataError rather than dereferencing null. WriteRowsText always names by place in the text.

WriteCellsText is the subtle one. Its accessor maps c to left + c and r to rows[r]. When a state is given, the page's name must use those absolute page coordinates, not the positions in the written text. Without a state, it falls back to the relative c and r, because those are what the reader sees in the output. Its signature gains a state pointer and a page. I still need to check its declaration and callers, and decide whether those parameters get defaults.

The text-side names come from InText and LocalInText. They delegate the row part to GridPlace and GridPlaceLocal with CellSource::GridText and append the column. Their argument order is (col, row), the reverse of the old Where(row, col), so I have to watch every call site. The row-only messages in ColumnCountError and ShapeSink pass column 0 to GridPlace. The size_t indexes are narrowed to int with static_cast; a grid large enough to overflow that is not expected here. I also keep the Chinese local messages in step with the English ones, with spacing that reads naturally after the prefix the place helpers produce.

Tests should pin down several cases. Dumping a page whose cell holds invalid code page 936 bytes should give a message naming the page's cell through CellPlace, not a raw row and column. WriteGridText on a bare grid and WriteRowsText should name the cell by its place in the text. WriteCellsText with a state and a nonzero left, or a non-contiguous rows span, should name absolute page coordinates, and without a state the relative ones. Apply with too many or too few columns on a row should name that row of the grid text. The local variants should be checked alongside.